When no score is loaded (ticksPerBeat is 0), clicking the timeline ruler in the MIDI region can compute a playback start position that is not finite. That leaves the player and its transport at an invalid position. A click like that should leave playback at the start, 0.0.

The ruler click in the MIDI region probably turns the click's x-position into ticks, then into seconds, using the score's ticksPerBeat and tempo. With an empty vocalMetadata and ticksPerBeat set to 0, that conversion probably divides by zero. The player's startPosition and the transportSource position then get NaN or infinity. I still need to check the exact place in the timeline's mouseUp handler and the seconds conversion. I want to guard there, at the conversion, not clamp later inside the player. The bad value comes from the missing score, and other callers of the player may rely on it taking the positions it is given. When ticksPerBeat is not positive, the click should leave the start at 0.0.

The test sets up the missing score: a default metadata with ticksPerBeat 0 and two seconds of audio loaded. It clicks the ruler at x = 300. It then requires that startPosition and the transport's current position are both finite, and that startPosition is exactly 0.0. I add cmath for std::isfinite.